Two kinds of statement make the virtual Jet table plan badly today. In the first, a long IN list sits beside a narrow key range, and the statement also has many UNION ALL parts, each with its own alias and a short list on a column of the same name. Once there are enough parts, the long list's length is lost and the engine probes it value by value instead of reading the range. In the second, an equality on an indexed text column is written after more than 32 other conditions of its table. The engine cannot tell whether that equality is one value of an IN list, so the scan ignores the index even when the statement contains no IN and no OR. Both cases should use the cheap plan and still return the same rows.

TInListLengths reads the SQL text to work out how long the IN list is on a column of a scan, because the engine only reports that a constraint belongs to an IN list, not how many values it has. Today its LengthOf gives kUntied when the lists on a name are written with more than kMostQualifiers qualifiers. A UNION ALL of forty parts, each with its own alias writing Qty IN (7, 8), goes past that bound. The scan that carries the 50000-value list then cannot learn its length. The cost model probably weighs the list as short, and the planner probes it value by value.

Counting qualifiers is the wrong bound. What costs time is the number of distinct sets of comparisons written with those qualifiers, not the number of aliases. So I plan to gather lists per column and qualifier, comparisons per qualifier, and the table behind each alias, all locally inside Read. From that, a scan is tied to lists through its own comparisons. Past a bound of such sets, a scan whose comparisons match none of them counts as untied. Lists of one length keep that length however many aliases write them. A branch of an OR is given only some of the comparisons, so matching has to allow a subset. The AggregateShape tests already pin these cases with padding that reads Big, reads Other, or compares a column of its own in each part.

The second problem is the engine's limit: it flags only the first 32 conditions of a table as IN lists. For a later equality whose right side is another table's column, the module cannot tell whether it is one value of a list, and today it probably leaves the index unused. I do not want to guess in general. The safe case is a text that can produce no list at all. That holds when the reader reaches the end of the text, sees neither IN nor OR (the engine turns ORed equalities into a list), and its FROM clauses name only subqueries and real tables. A view's text is not in the statement and may be pushed into a scan, so the tables must be checked through a caller-supplied predicate. A parenthesis in a FROM that is not followed by SELECT, WITH or VALUES is a parenthesised join whose tables I do not follow, so it also counts as possibly making lists. The engine accepts a string literal as a table name in a FROM, so the reader must record those too.

The module's index-choice code then needs to call the new MakesNoList with a check that a name is a Jet table. It should accept the index for such an equality only when that call says yes. That part still needs a look where the constraints past 32 are handled.

The tests use cursor counters. For the long list, I count IndexSeeks: at most 500 for both 2 and 40 padding parts, with results equal to the same query written with "+" before a.Qty. For the equality past 32, I fill Table1 with 4000 rows and put forty range conditions before u.A = t.A. Three forms are checked: the equality written either way round, and the conditions inside a JOIN's ON. Each must read at most 100 rows and give the same count and sum as an oracle that writes +u.A.